The tone tool has no tests that run it the way a user does. Nothing checks its option parsing, its messages, its exit status or the files it writes. Regressions could go unnoticed: an option missing from help, a bad value that is accepted silently, a large number that wraps instead of being clamped, or a failed write that still reports success. I want these behaviours pinned down by running the built binary. Usage errors should exit with 2 and an "ondrix-tone: " message. A failed export should exit with 1. Format options should show up in the written WAV.

The test file for the tone tool is empty apart from the gtest include, so the command-line front end has no coverage at all. The synthesis code may be tested elsewhere, but the argument handling, the exit codes and the file writing are only proven by running the binary. I want to treat it as a black box: start the real executable, capture stdout and stderr, and read back what it produced.

I run each case through std::system. The command redirects stdout and stderr into files in a per-test directory made with mkdtemp, and points stdin at /dev/null so nothing blocks. I decode the status with WIFEXITED and WEXITSTATUS, and anything that did not exit normally becomes -1. TearDown removes the directory. The binary path has to come from the build as a compile definition, ONDRIX_TONE_BIN. The test target also needs libsndfile to read files back. Both are build changes I still need to make, and the target probably has to depend on the tool so it is built first.

The cases cover the user-visible contract. --help must exit 0 and list every option: --freq, --note, --duration, --wave, --bits, --rate, --stereo, --am, --no-multiplier, --envelope, --out, --play and --help. Usage errors must exit with 2, and stderr must begin with "ondrix-tone: ". The error cases are an unknown option, a non-numeric or missing value, an unknown waveform, unsupported bits or rate, malformed --am values (wrong field count, NaN, out-of-range first field), an --envelope with three values, an unknown note, a value given to the --stereo flag, and no arguments at all. None of these may leave an x.wav behind. A path in a directory that does not exist must exit with 1 and mention "cannot write".

Comparing whole files is better than decoding samples. --out and --out= with a note, and the defaults against an explicit --note O4A --duration=100, must produce byte-identical output. I also check the exact default size, 19276 bytes. Clamping is tested the same way. --freq 70000 must match --freq 20000, which catches a 16-bit wrap that would give 4464 Hz. An --am depth of 300 must match 100. A huge --duration with 8-bit 44100 Hz output must give exactly 32767 ms of samples plus the 76-byte overhead the expected size assumes.

For format options I open the result with sf_open rather than parsing the header by hand. That checks sample rate 44100, two channels, unsigned 8-bit PCM WAV, and a frame count of 250 * 441 / 10 for 250 ms. This run also combines a triangle wave, noise AM and an envelope, so it shows those options parse together without error.

There are some edge cases. The empty-argument case sends only redirects, so the tool must treat "nothing to do" as a usage error. The x.wav check uses a relative path, so it checks the test's working directory. I leave --play out of the runs because it needs an audio device, and only check it in the help text. If the tool ever writes extra chunks, the exact sizes will fail. That is intended, because the byte layout is part of what I want fixed.